A configuration that starts with a UTF-8 byte-order mark, as some editors save it, reaches the scheduler. The scheduler reads the mark as part of the first directive's name and fails in a confusing way. The FilePut helper action should turn such a file away with a clear error that names the byte-order mark.

The test filePutRefusedByTheScheduler writes the fixture configuration plus one bad line to a local file. It then calls FilePut through PolKitActionProviderHelper and expects the error to begin with "the scheduler refuses this configuration: " and to carry a message from the data row. The scheduler check is gaining a step that reads the first three bytes of the file before it starts cupsd. If those bytes are EF BB BF, it returns Refused with a message saying the file starts with a byte-order mark. That message travels the same refusal path, so I can cover it with a new data row instead of a new test.

There is one catch. A mark only matters at the very start of the file, so appending it to the end would prove nothing. The test has to put it in front of the original content. I choose the order by checking whether the line starts with 0xEF. This is a bit ad hoc, but no other row begins with that byte. The row should check that the message contains "byte-order mark".